The customer card carries its own private font helper in its anonymous namespace, a one-line wrapper that only forwards to AppStyle::font. Other screens carry similar copies. Those copies add indirection and can drift from the shared style. The card should set its fonts through the shared style directly, and its text should look exactly as it does now.

Right now the anonymous namespace in this file defines sized(QFont, int), which just returns AppStyle::font(font, pixels). It is used twice. In addPart it sizes each detail label to 16 pixels. In the CustomerCard constructor it sizes the name label to 20 pixels. The wrapper adds nothing, and the same kind of local helper sits in other screens, one of them with an extra bold flag. That duplication is why I want it gone. I'll drop the helper and call AppStyle::font at both sites with the same font and pixel size.

I'm not adding a shared wrapper, because AppStyle::font already is the shared entry point. Both call sites pass two arguments, as the wrapper did, so the font passed in and the pixel size stay the same. The returned weight stays the same as well, because the wrapper also left AppStyle::font's weight argument at its default.

The other screens' helpers go the same way. Where one passed a bold flag, the call should state its weight explicitly. A test could check that the customerCardName label is at 20 pixels and that the detail labels created through addPart are at 16.